The chart tab has several display problems when a model is selected. Hidden charts still shape the margins of the charts that are shown, so the visible charts do not line up. The third channel is drawn in a pale green that is hard to read. The hour suffix from the dictionary is not applied to the charts. The side table's channel rows do not follow the model's channel count. Charts should look consistent for every model.

Right now arrangeCharts loops over the ChartPanel charts and only toggles setVisible on each one. The panel is about to share left and right margins across charts through a margin group. With a plain visibility toggle, a hidden chart would keep its place in that group. Its axis labels would then still widen the margins of the visible charts. So I hand the job to a ChartPanel::showCharts(used) that owns both visibility and margin-group membership, rather than reaching into the axis rects from here. setupModelViews also resets the default channel colours with its own array of red, blue and green. The panel now uses darkGreen in its constructor, so this array has to match. Otherwise a model switch would bring the pale green back.

setupModelViews should also pass d.hour_suffix to the charts through setHourSuffix. It should pass model::channelCount(type) to side_.setChannels, so the side table's row count follows the model, not only the length of the label list. Label lists shorter than the channel count need an empty-label fallback on the side-panel end. The rows stay clamped to ChartPanel::kChannels. A test should pin down that a chart changed while another tab is in front shows the change when its tab comes back, for example after a pressure-symbol change followed by setupModelViews.